When the program is told to stop (SIGTERM and the like) while the window thread is stuck, the watchdog takes over: it removes the converter folders and ends the program with 128 plus the signal number. If those folders turn out to lie on a network share that has stopped answering, their removal can block, and the program may not end at all. The program should still end promptly and with the same exit status. Removing the folders should get a short, bounded chance, not the program's whole end, because a dead share must never keep a stopped program alive.

Today the watchdog's path is tested only where the converter folder sits on a local disk. That test checks three things: the exit status is 128 plus the signal, the child exits normally, and the base folder is empty afterwards. Nothing covers a removal that blocks in the kernel. Deleting files under a share that no longer answers can hang for as long as the share stays silent. So if the watchdog does that removal inline before exiting, it probably waits just as long. The program's end then depends on the share and not on the grace period given to StopSignals.

I want the cleanup to have its own fixed allowance, kCleanupLimit, on top of the watchdog's grace period. Once that allowance runs out, the program exits with 128 plus the signal, whether or not the folder is gone. The other option would be to check beforehand whether the base sits on a share and skip the removal. I reject that because it cannot be decided cheaply or reliably, and the check itself could block. A time bound on the removal covers every cause of the hang. The exit status stays the same, so callers who read it see no difference.

The test has to recreate the case where the folder was made locally and later becomes unreachable. It creates a base that is a symbolic link to a local folder and forks a child. The child sets up StopSignals with a 300 ms grace period and makes the converter folder through ConverterFolder::Make. It reports success over a pipe, then calls pause for ever, playing the stuck window thread. Once the parent knows the folder exists, it mounts a MountedShare, points the link at the mount point and pauses the share. It then sends SIGTERM and times how long the child takes to end. If the share cannot be mounted, the parent kills the child, reaps it and skips the test, so it never leaves an orphan behind.

One edge case matters a great deal. If the program does wait on the share after all, the test must not hang with it. A helper thread therefore resumes the share after 5 seconds. That lets a faulty program end late, and the failure shows as a timing error rather than a stuck run. After waitpid returns, the parent resumes the share at once and joins the thread.

The test pins down three things: waitpid returns the child, the child exited normally with 128 plus SIGTERM, and the elapsed time stays under 300 plus the cleanup limit plus 1500 ms of slack. It prints the measured time if that fails. It deliberately does not require the folder to be gone, since the share may keep it. The test also needs the thread and QElapsedTimer headers and the mounted-share support header, and the limit constant has to be visible to the test.